The widget sources don't follow one formatting style. Some function bodies open their brace on the signature line and others open it on its own line. Line wrapping also varies: some short calls are split across lines and some long ones are crammed onto one. The check-list box file uses the same-line brace style throughout, which clashes with neighbouring files. I want the widget code brought onto a single consistent layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the check-list box source, the constructor, setItems, Checked, setChecked, mask and setMask all put the opening brace at the end of the signature. Some sibling widget files already put function braces on their own line. To match them, every out-of-class function definition here moves its brace to a new line. Lambdas and control-flow braces keep the same-line style, as the itemChanged connect lambda and the for loop in setItems already do. The logic is untouched. The settingByCode_ guard, the 32-bit limit in mask and setMask, and the null check on item() all stay exactly as they are.

I could hand-edit only this file. But the inconsistency is project-wide, so the sensible move is to apply the formatter's rules across the widget sources. In the radio group and page control accessibility code that means splitting function braces the same way. Short bodies collapse to one line under the wider column limit, and needless wraps like a constructor initializer split over two lines get joined. Incidental spacing like "for (QDir d(folder_);; )" gets normalized. Header files and other sources probably need the same pass, which I still need to check. No test can observe a whitespace change. The real checks are that the project builds unchanged, that existing widget tests still pass, and that a formatter check reports no further differences.